When a script sets its network receive handler and then hosts or joins a game, the handler is silently dropped, so messages from the peer are never delivered to the script. A handler set before linking should stay in place. Only a disconnect should forget it.

Right now CP2P::startAccept and CP2P::connect each remember the callback and then reset recvHandler_ to an empty ScriptValue before asking the service to accept or connect. That works only if the script sets its handler inside the link callback. A script that calls setRecvHandler in init and then calls connect or startAccept loses its handler. Incoming text then goes nowhere, with no error. The reset seems meant to stop a stale handler from an earlier link from firing. The disconnect path, which I still need to check, should already clear it. I'll drop the two resets and leave a comment that only a disconnect forgets the handler. I'm not moving the clearing somewhere else, such as into the link callback, because that would break the same order of calls again.

For tests, the link scenes should set the handler in one of two places: in onLinked or before linking in init. That covers both the connecting and the accepting instance, as a parameterized test. Both variants must print the same output, including "text [hello,world]". That pins down that hosting and joining keep a handler set early. Clearing on disconnect still needs a check elsewhere.